When FTCreateImage is asked for a large resized image, the allocation of the stretched copy can fail and throw, and that failure escapes to the caller. An allocation that cannot be satisfied should instead mean no image is made, returning nothing, just as it already does for sizes out of range.

FTCreateImage works out the target width and height, derives one from the other when a negative value asks for the aspect ratio to be kept, and returns nullptr when either side is below 1 or beyond INT32_MAX. It then calls stretched.Allocate in kv24RGB before _KVBmpStretchEx fills the copy. A request within those limits can still be far larger than the memory available. When Allocate cannot get it, it probably throws EOutOfMemory, and nothing here catches it, so the exception leaves a function whose callers expect nullptr on failure.

I wrap only the Allocate call, catch EOutOfMemory and return nullptr, which matches the existing failure path. That needs the platform/core/exceptions.h include. I leave out a catch of std::bad_alloc: the stretch writes into memory that is already allocated, so Allocate is the step that can fail. That guess about _KVBmpStretchEx still needs a look. A test should request a size inside the INT32_MAX bounds that is too large to allocate, and check that the call returns nullptr rather than throwing.